The helper that turns an `if` test into a boolean is private to the built-ins file. The evaluator cannot reuse it without copying it. I want one shared definition that evaluator code can call cheaply, without changing how tests are read or how errors are reported.

Today `evaluate_test` sits in an anonymous namespace next to the built-ins. If the expression is a non-negative cell of type `CELL_PAIR`, it calls `evaluate_test_form` directly so that no boolean object is built. Otherwise it falls back to `get_boolean(eval(...), s)`. `if_branch` uses it: it checks a length of 3, evaluates the test, and returns the unevaluated branch expression, probably so the caller can evaluate it in tail position. Because both are file-local, the evaluator has no way to share this path.

I plan to move the helper into the eval header as an always-inline function, keeping the same logic. I keep the `expression >= 0` guard and pass the caller's name through so error messages still name the form. I also drop `if_branch` from this file. I still need to check its callers, including `proc_if`, and whatever now selects the branch. Tests should cover `if` with a pair test, a symbol test and a constant test, plus wrong argument counts.